Input files can currently be given as pipes or FIFOs, or be files that the run itself writes into, and then checking and loading them does not work reliably: a pipe yields its text only once, and a growing file has no fixed end. Separately, a run too large for the machine's memory starts anyway and fails late. Each input should be read consistently, and impossible runs should be refused up front with a clear reason.

Today the shape checks in verifyFile measure a file's lines and columns, and load_data then reads it again. Those are probably separate opens of the same path. For a pipe or FIFO, the second open sees nothing or blocks. For a file the run is appending to, the two passes can disagree. My fix is to read each named input once, on first use, into a map on the program (inputTexts), and have every reader take the text through input_text, which returns null when the file cannot be opened. Regular files can be dropped from the map once the readers are done. The texts of pipes, FIFOs and devices have to stay for the whole process, because a sweep runs several times over the same inputs and a stream cannot be reopened. Re-opening the file per reader is the obvious alternative, but it cannot work for streams.

For memory I add memory_needed(n, m), an estimate of peak bytes covering the n-by-n and m-row input matrices, the global landscape rows, one scenario landscape, the PC search matrix and the link records. The run compares it with what the memory budget module reports as available and refuses when the estimate exceeds it. The estimate must stay a lower bound: small arrays are left out, so no run that could have finished gets refused. Every future array that grows with n squared has to be added to it. Tests should pin down three things: a run is refused when the fake available figure is below the estimate, a pipe's text is read only once, and the checks and the load see the same text.